The salary entry window (工资录入) is awkward to work in. Amounts in its grid do not read as money: they should show thousands separators and two decimals, sit on the right of the cell, and the amount columns should be wide enough that even the largest amount shows whole rather than cut off. The keyboard should also be in the grid when the window opens, and stay there after 重新计算, so the next amount typed goes into a cell, not to a button. The month picker in front of this window should behave like the other period pickers, and the tests should follow it.

The test for the entry window's month picker still addresses it through SpinEdit1, ComboBox1 and a year-and-month setter. The other pickers are probably moving to a shared shape: a dxSpinEdit1 for the year, a start and end month with ComboBox2 holding the month, and a setter that takes a year and a first and last month. I need to check that this picker follows the same shape. If it does, the existing flow stays as it is, with only the calls changed: 2024 is preselected, "   3" is the shown month, choosing the current month gives salary_text::beforeOpening, and choosing September opens gz_gzlr. For a single month the call becomes setPeriod(2024, 9, 9), a period that starts and ends in the same month.

The larger need is the grid itself. Users type many amounts in a row, so focus matters as much as display. Amounts should come out as "12,345.67" and "380.30" and be right-aligned. The columns should not be sized to a fixed pixel count that might elide an eight-digit figure. The other grid changes suggest amount helper columns now format and widen themselves. So I'd rather the entry window pick up that behaviour through its field columns, je4 and je1, found with columnOfField. I'd avoid formatting values by hand in this window.

For the width check I won't hard-code pixels, because that depends on the style and font. Instead I'll do what the view does: take the section size, subtract twice the style's PM_FocusFrameHMargin plus one, and ask fontMetrics().elidedText whether "99,999,999.99" comes back unchanged. The same approach is used for the generic grid test, so both stay consistent. I'll add the QHeaderView and QStyle includes for this.

Focus is the other edge case. On opening, the window's focusWidget should be the grid's view. After 重新计算 (Button4), which asks a Yes/No question, focus would naturally stay on the button that was clicked. So the test first puts focus on Button4, answers Yes, clicks it, and then expects the view to hold focus again. The test seeds one salary row with je4 = 12345.67 and je1 = 380.3, opens March 2024, and pins the formatted text, the right-and-vertically-centred alignment, the whole largest amount, and the focus both at open and after recalculation.